The toolbar buttons on the weighing screen show only an icon, and in some widget styles there is no visible sign of which button has keyboard focus. Keyboard users then cannot tell where they are. Every toolbar button should show clearly when it has focus, whatever the style.

In buildToolBar each button is a QPushButton that carries only an icon, sized to the row with setIconSize, plus a tooltip and a pointing-hand cursor. Nothing else is styled, so the focus indicator comes from the platform style. Some styles draw the focus rectangle only around text, or leave it out entirely. An icon-only button then looks the same focused or not. I want a cue that does not depend on the style, so I give each button its own stylesheet. It has a thin grey rounded border at rest and a thick blue border on :focus. Because a stylesheet replaces native drawing, I also have to supply hover and pressed backgrounds, or those states would look flat.

I set the sheet on each button rather than on the whole screen. That keeps the change confined to the toolbar and leaves other widgets alone. Button 10 keeps its custom context menu. One thing to check is whether a 3px border cuts into the icon, since the icon is side - 4. A test should tab through the toolbar and confirm that the focused button's border is visibly distinct.